After a screen capture or refresh replaces the element list, the navigation controls (parent, previous/next sibling, child, and the sibling index buttons) stay live from the old screen. Clicking them acts on elements that no longer exist. Replacing the element list should leave navigation empty and disabled.

Right now `update_navigation_buttons` is the only place that empties navigation. When `selected_element` is none, it switches the four move buttons off through `set_nav_button` and destroys every child of `siblings_indices_frame`. A refresh puts a new list into `elements`, but nothing runs that reset. So the buttons built for the previous screen keep pointing at stale elements until something else triggers `update_navigation_buttons`. I'll move that reset body into `reset_navigation(self)`, outside the anonymous namespace so the capture code can call it, and have the none branch call it. The inspector's refresh-success handler then resets right after assigning `elements`.

I considered calling `update_navigation_buttons` from there instead. That would depend on `selected_element` already being cleared. The reset does not depend on any selection state, so calling it directly is more robust.

For tests: after a refresh with a selection present, all four buttons should be disabled and the sibling frame empty. The none branch of `update_navigation_buttons` should behave exactly as before.